Jumping to the next or previous region sometimes rings the bell and stays put even though a region exists in that direction, apparently when the B pairing is spelt out. Region jumps should always move to a region that is found, and ring the bell only when none is.

Right now go_to_region runs a first branch that sets a message and returns redraw in one case. If it does not return, control falls through to the plain next_indexed / previous_indexed search. That search then moves only when r.found holds and index.b_pairing.spelt_out() is false. So a region that is found gets thrown away whenever the pairing is spelt out, and the user hears ring_bell() for no reason. The fall-through also lets the first branch's mode end up in the generic search, which it was probably never meant to reach.

I plan to make the two paths exclusive with an else, and to move the offset whenever r.found is true. A first-branch case that finds nothing then goes straight to the bell and the total == 0 handling, and never reaches the plain search. I would rather drop the spelt_out() gate than add special cases, because it is what blocks the jump. aligned_region_text probably has no callers left, so I will check that and delete it. Tests should check that forward and backward jumps move top_offset to the region start and set the message when the pairing is spelt out. They should also check that the bell still rings when no region is found.